The gold sphere display should honour the trajectory colouring setting. Choosing invisible trajectories should change the drawn picture, leaving only the sample. Switching back to solid blue and updating should restore exactly the earlier image. Nothing covers this today, so a regression would go unnoticed.

The existing GoldSphereDisplay test drags the view and turns the wheel. It checks the camera's eyeTranslation and that the zoomed picture differs from the rotated one, then stops. It never looks at how the trajectory settings reach the rendered output. The trajectories are probably compiled once and reused, so a stale compilation could ignore a colouring change without anyone noticing. I want the test to pin down both directions. First, setting settings.display.trajectoryColouring to TrajectoryInvisible and drawing gives a different image. Second, going back to TrajectorySolidBlue, calling display.update() and drawing gives pixels identical to the zoomed frame.

To do that I keep the zoomed image in a named variable, which also keeps the existing inequality check against the rotated frame. Requiring exact equality on the round trip is stricter than another inequality. It shows that rebuilding after update is deterministic and has no leftover state from the hidden pass. The hidden case draws without calling update. That relies on visibility being checked at draw time, which I still need to confirm in the display code.